The stop benchmarks for the vertical-drop calculation cover the wide-pool and wide-canal cases where no hydraulic jump forms. They do not cover the slowest case found after those: a steep canal 13 m wide carries 11.8 litres a second and falls 6.94 m into a 28 m pool of floor blocks, with the user going on past the height question. In this case no width helps, and most of the widths tried take critical depth in their inlet. Without a timing for it, a slowdown in this path goes unnoticed. It should be measured alongside the other stop benchmarks.

The existing stop benchmarks, such as VerticalDropWideCanalNoJump, build boxes with slowVerticalDrop and pass stop a prefix, a lambda and a grid basin. The lambda runs vertical::CalculateVerticalDrop with a GoOnMessages wrapper and checks that the end is not CalculationEnd::OutsideMethod. What they leave out is the path where most candidate widths the searches try pass through critical depth in the inlet while the canal keeps its own critical depth. That path probably makes the search iterate more, and it is the case reported as the slowest. So I am adding one more case of the same shape rather than changing the helper.

The new case uses discharge 0.0118 and a canal box of 13.093 by 0.16, slope 0.0215 and roughness-like 0.029850. The basin box is 0.304, 0.65, 0.0232 and 0.001427. The pool is 27.953, the levels are 617.17 and 610.23, and the last flag is true, presumably meaning the user goes on past the height question. I keep vertical::kNoJumpAtDropPrefix as the expected stop and GridBasin::UsbrII with 0.5 as the grid, matching the no-jump siblings. GoOnMessages stands in for the user continuing. The comment records the key quirk: the pool length past the blocks is under 1 cm.

The case also needs registering under "Stop/VerticalDropThroughCriticalNoJump" in milliseconds, next to the other vertical-drop stops. The benchmark should pin two things. The run has to end in the no-jump message rather than outside the method, and its time has to be tracked. I should still check that slowVerticalDrop accepts these strings as given.